Two settings test files each carry their own identical copies of the helpers that locate the settings file and read or overwrite its raw text. The copies can drift apart. Each helper should be defined once and be shared by every settings test that needs it.

This test file has three helpers in its anonymous namespace. settingsFile() returns QSettings().fileName(). fileText() reads that file, or returns an empty QByteArray if the file will not open. writeFileText() creates the parent directory and then truncates and writes the file. The secret-store test has the same three functions word for word. I am moving them into a shared test header under tests/settings and including it from both files. At the same time the system tests are folding their repeated ping-probe checks into a shared helper, so this follows the same direction.

Their behaviour has to stay exactly as it is. That means the empty-on-failure read, the mkpath before writing, and the truncate. No test expectation should change. A few things still need a look. readAll() and the other code left in the anonymous namespace must still compile against the header. The QFile, QDir and QFileInfo includes in this file may become unneeded, or may still be needed here. The build probably has to make the header reachable from both test targets.